When a scroll view whose content is wider than itself, such as a zoomed picture, sits inside a paging scroll view, the inner view keeps every horizontal drag. Its content rubber-bands past its edge, and the pager never turns the page. A drag that pulls content already at its edge should go to an enclosing scroll view that scrolls that way, so the user can move to the next page.

Today `ScrollView::panMayBegin` checks only that the drag starts where dragging is allowed. It then picks the dominant axis from the translation and returns `canScrollHorizontally()` or `canScrollVertically()`. A page with content wider than its bounds can always scroll horizontally, so it claims every sideways pan. It does this even when its offset already sits at `minimumContentOffset` or `maximumContentOffset` in the direction the finger pulls. The enclosing pager never gets the drag. The existing rule hands a drag to ancestors when the axis isn't scrollable at all. I want to extend that rule to the case where the content is already at its edge along that pull.

So after the axis check, I compare the offset with the relevant edge: the minimum when the pull is positive, otherwise the maximum. If the content is not at the edge, the inner view keeps the drag. If it is, I walk up the superviews looking for a scroll-enabled ScrollView that can scroll on that axis, and decline only if I find one. A lone scroll view then still bounces at its edge as before.

The test should pin down three things. A drag into the content moves the page while the pager stays put. A drag back that overshoots leaves the page at 0, not the pager. The next drag, starting at the edge, turns the pager back a page.